The ListManager tests lean on a message-box helper from a separate header, so the file cannot be read or built on its own. They also spend effort where it adds little. The merge check runs five seeds of small random lists. The upload preparation needs two rows, one of them built on a 100-pixel diagonal, to show which defects are dropped. I want this test file to stand alone and to cover the same behaviour with fewer, sharper cases: merging against the reference, ContainsAny answers, and every reason a defect is left out of the prepared file.

The file includes BoxAnswerer.h and uses BoxAnswerer in prepare() to click through the upload confirmation. Only this file needs that helper here. I will define it inside the anonymous namespace. It starts a QTimer at 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the title, text, parent widget, icon and standard buttons in a Seen entry. Then it clicks the requested button, or Ok when the box lacks that button, or rejects the box when it has neither. That means adding QApplication, QMessageBox and QPushButton to the includes. Whether other tests still include the shared header needs a check before anything is done with it.

mergeMatchesReference is data-driven over seeds 1 to 5, with 300 random defects per list on a 40 x 20 sensor. On 800 pixels, 300 defects give some repeats, but 1000 per list forces many repeats within each list and between the two lists. That is the case where a merge differs from the step-by-step ReferenceMerge. So one run with seeds 1 and 2 and 1000 defects each is stronger than five light runs, and I drop mergeMatchesReference_data and its slot declaration.

The ContainsAny part currently builds two queries and compares against std::any_of over camera. I prefer explicit expectations. First, an empty query must be false. Then, for 50 random coordinates, I query the pair {99, 99} plus the coordinate. The point 99,99 lies outside the 40 x 20 sensor, so it can never be in the camera list. The answer must then equal camera.contains(coords), and the query always has a first element that misses, so a match has to come from a later one. With std::any_of gone, the <algorithm> include goes too.

In prepare_data, "beyond capacity dropped" builds 100 diagonal pixels plus a single point, on a sensor whose third TestSensor argument is 100, probably the capacity. A second row covers outside and uncorrectable defects. I can fold both into one row by lowering that argument to 9 in prepare(). The input becomes the 9-pixel run Run(1, 20, 28), the point (100, 3), and Run(3, 10, 11). The expected output is Run(1, 20, 23), Run(1, 25, 28) and (3, 10). So the 100,3 point outside the 100 x 100 sensor goes, (1, 24) in the long run goes, and (3, 11), the tenth entry, goes once the nine kept entries fill the capacity. The empty-list and declined-upload rows keep their expectations. They are unaffected by the smaller capacity, since neither writes anything.

The edge cases I care about are ordering and counting. The capacity cut has to apply after the outside and uncorrectable entries are removed. Otherwise (3, 10) would not fit, so the expected list pins that order. In the ContainsAny loop, a random coordinate might repeat across iterations. That is harmless, since each check is independent.

Nothing else in this file needs to change. The log-line expectations in prepare still come from MessageLog, and the answer column still drives the box.